The command-line tool's messages on standard error are inconsistent. Some lines start with "lapforge-cli:", but others do not: warnings, the "Error Nr / Error Description / Error Source" report, the unknown-GP2-version notice, the "not a GP2 Track File" refusal and similar messages are printed bare. Some of them also do not say which file they are about. Every error and warning line should start with the program name. Where a message concerns a particular file, it should name that file's path. Then a user or script reading stderr can tell where a message came from and what it refers to.

Today the CLI has two kinds of stderr output. Messages it composes itself, such as "nothing was saved to …" and "File not found: …", already carry the "lapforge-cli: " prefix. Messages that come from the shared program logic go out as plain text: the GP2-version notice, the numbered error report, the f1gstate.sav checksum warnings and the track-file refusals. So a failed import prints an unprefixed "Error Nr: 321" block, followed by a prefixed "lapforge-cli: nothing was saved" line. That mix is the visible defect. The second defect is "This is not a GP2 Track File." with no path. When `random` scans a whole folder, that message does not say which file it means.

I could edit each message string to add the prefix. That would scatter the program name through text that the rest of the application also uses, and LFLog.txt has to keep its " cmdImport_Click , Error Number: 321, Error Description: " wording unchanged. I'd rather keep the message texts as they are and add the prefix where the CLI hands a message or warning to stderr. The file path goes in there too, as "PATH: message", whenever the caller knows which file the message is about. For detect, that is the gp2.exe it examined. For the track refusals, it is the track file.

Multi-line messages are an edge case. The prefix belongs on the first line only. The "Error Description" and "Error Source" lines of the numbered report, and the "The track file was not changed." follow-up of the GP2Info length refusal, stay as they are. Warnings get "lapforge-cli: warning: …", keeping the word "warning" after the prefix. The import with an unknown GP2 version stays without a path in the expected text. I'll leave it that way rather than guess a path the import path may not have at hand. Detect does name the executable it looked at.

The other command tests need the same updates: the tools test for `random`, the export warnings, and the trackfile tests for `trackinfo` and `gp2info write`. In trackinfo, a file that is no track or cannot be read now prints no record at all, only its named message, and the help text in the CLI source says so. I should also check that no stderr path ends up with a doubled prefix once messages that were already prefixed pass through the same reporting point.

The tests should pin exact stderr strings. In this file, that means detect of an unknown gp2.exe naming its path, both quick-export checksum warnings, the prefixed numbered error report followed by the unchanged "nothing was saved" line, and the unknown-version import. Exit statuses, stdout and the untouched season file stay exactly as they were, so the tests show that only the message form changed.